The scenario preview shows only the heights and the line speed limits with slowdowns, so a reviewer cannot see how the default train actually moves over the route. The preview should draw the train's fastest possible run on the speed chart, so it is visible where the train cannot reach the limit. It should also add a time-distance chart below the speed chart that sets the published timetable against that run. This makes a timetable that is too tight, or a limit the train never reaches, obvious at a glance instead of needing a separate timing run.

Today the preview has two charts over the profile axis, heights and speeds. The speed chart strokes the limit as steps and draws slowdowns as bands. Its heading reads "Speed (km/h): line speed limit as steps, slowdowns as bands". The kilometric tick labels under the charts are found in tests by comparing against `speed_area.bottom`, because the speed chart is the lowest chart. For the compiled scenario, the layout test counts ten panels.

I want the scene to carry two more things. The first is the default train's fastest run as points of metre, time and speed. The second is the timetable as a list of times. The layouter then draws the run over the limit in the speed chart and adds a third chart, `time_area`, below the speed chart. That chart plots the timetable against the same run. Putting the run in the existing speed chart, rather than in a separate panel, keeps the comparison to the limit direct: wherever the run line stays under the step line, the train physically cannot reach the limit there. The time chart becomes the bottom chart, so the kilometric ticks now sit below `time_area.bottom`, and the panel count rises to eleven.

A simulated run has far more points than the chart has width. Stroking all of them would waste output and rendering time. I thin the run to one step of about one layout unit along the axis. Within each step I keep the first point, the lowest and highest values in their original order, and the last point, so peaks and dips survive and a long line costs about what its width does. The value axis width must also allow for minutes. `value_text_width` should grow to cover the run's final time and the largest timetable time, using the absolute value because the times can be signed. The speed heading should change only when a run exists, so files without one keep today's text.

There are edge cases. An empty run should draw no stroke, and neither should a thinned run of one point. Files that were never checked must still lay out without page faults. The time chart needs at least `kLeastChartHeight` units of height, so the other charts must yield space for it.

The test should pin down several things for the compiled scenario. The timetable has 13 entries running from 0 to 40 minutes, which is 16:23 to 17:03. The run starts at 650 m and ends at 29000 m, never exceeds 90 km/h, and has non-decreasing times. Its end time is within two seconds of 32 min 30 s, which is the figure the timetable command gives for the whole run. On the layout, the time area sits below the speed area and is at least the least chart height. Exactly two run-coloured strokes with more than two points appear, excluding the short legend sample. The first stays inside `speed_area` and the second inside `time_area`. The existing tick and panel-count expectations must also move to the new bottom chart and the new count. Because the scene builder is a new header, the test file needs to include it.